A date such as 2024-03-05 is misread when the session's date order is year-first but not year-month-day, for example YDM: the month and day come out swapped. Dashed dates that start with a four-digit year should always be read as ISO year-month-day. This matters because stored values are read back in that form, so today they can change on a round trip.

In numericDate, after the digit groups are counted, the code switches the effective order to YMD only when the first group has four digits and the configured order puts the year somewhere other than first. If the order already starts with the year, it is kept as is. That is fine for YMD, but under YDM an ISO string like 2024-03-05 keeps the YDM reading and becomes May 3rd. Since stored values are probably written back out in ISO form, reading them under YDM can silently alter them. I'll widen the condition so that a leading four-digit group joined by '-' also forces YMD, whatever the order. The separator is the cleanest signal I have: slash or dot dates under YDM should keep their configured reading.

The later checks don't change: the year slot must hold four digits, and every other group may have at most two. A test should read 2024-03-05 under YDM as March 5th, read 2024/03/05 under YDM still as day 3, month 5, and confirm that YMD and non-year-first orders behave as before.